The font size dialog needs a list of sizes to offer. It should list exactly the sizes that have rows in the height table, smallest first, so the choices match how sizes are drawn. The valid size range (1 to 600, default 10) should also be defined in only one place, because a second copy could drift from it.

Today this header defines kMinimumFontPoints, kMaximumFontPoints and kDefaultFontPoints itself. It declares EditFontHeight, which maps a point size to a negative LOGFONT lfHeight through a table. Sizes between two rows are interpolated, sizes below 6 and from 120 up scale with the edge rows, and anything outside 1..600 counts as 10. The rows of that table are the natural sizes to offer. However, nothing exposes them, so the dialog would have to hardcode its own list.

I am adding a function in the source file that walks kHeights and returns each row's points in table order. Since the rows run smallest first, the result is ascending without sorting. Returning a std::vector means the header now includes <vector>. I am not exposing kHeights directly, because that keeps the table private.

I am also moving the font-size limits out of this header. They now come from transfer/profile.h, which is included here so the limits keep the same names. I still need to check that profile.h defines them with the same values, so that callers of this header build unchanged.

A test should check that the list is strictly ascending. For each listed size, EditFontHeight should give that row's height exactly, with no interpolation.